When a caller asks for a random relative prime with the prime-only option, the function still does the full general-purpose setup first. It walks every tabled prime up to the maximum, checks each against the factors of `a`, and collects them into a working list, only to throw most of them away when the minimum is high. Prime-only requests with a narrow, high range should cost work in proportion to that range. The results must not change: the same uniform choice, inclusive bounds, exclusions, and the same "Could not find a relative prime given the constraints." error.

Right now `RandomRelativePrime` always builds `candidates`. It reserves room for the whole table prefix up to `max`, pushes 1, and then adds every tabled prime that is not in `factors`, doing a linear `std::find` for each. Only after that does the `primeOnly` branch filter that list with `acceptable` and `v != 1`. So a prime-only call with `min` close to `max` still pays for a factor scan over every prime below `min`, plus an allocation sized for all of them. Nothing about the prime-only case needs 1 or the primes under `min`. That work is pure overhead.

My plan is to move the exclusion sorting, the `Random` reference and `fail` above everything else, and to put the exclusion test into a small `isExcluded` helper that both paths share. Then I handle `primeOnly` straight after `tabledEnd` is computed. I find the start with a second `std::partition_point` on `double(p) < min`, walk from there to `tabledEnd`, keep the primes that are neither factors nor excluded, and draw uniformly with `uniformIndex`. The general path keeps building `candidates` as before, and `acceptable` calls `isExcluded`. I considered a cheaper filter inside the existing loop, but that still walks the prefix below `min`. Splitting early is the only option that avoids the walk altogether.

The edge cases have to match the old filter exactly. In the old code, a NaN `min` makes `d >= min` false for every value, so the call always fails. `partition_point` on `double(p) < min` with a NaN `min` returns `table.begin()` and would keep every tabled prime, so I map a NaN `min` to `tabledEnd`. That gives an empty range and the same failure. A NaN `max` already makes `tabledEnd` equal to `table.begin()`, so that case fails the same way on both paths. The lower bound stays inclusive because I partition on `p < min`, and the upper bound stays inclusive through the existing `p <= max`. Since the range starts at the first tabled prime, 1 cannot appear, so the `v != 1` check is no longer needed.

Tests should check several things. Prime-only results fall in [min, max] with both ends reachable. Factors of `a` and excluded values never come back. A NaN `min`, a NaN `max` and an empty range all throw the same message. Each fitting prime still comes up with roughly equal frequency.